The report-layout manager has no test coverage for two things users depend on. The first is loading a saved layout into a report, either by its numeric code or by its file name. The second is the text shown in the "standard" column of the layout list. Lookup has to work in three cases: when a code is given, when only a file name is given (possibly with a folder prefix), and when nothing matches. In the no-match case the report must keep its current layout and no message may appear. The standard flag should read "0 - Não" for 0 and "1 - Sim" for 1, and be blank for anything else.

The test runner already covers corrupt layouts, functions and the way standard layouts are saved. Nothing in it exercises TdmFastReport::CarregarRelatorio directly, and nothing exercises cdsRepFormPADRAO_RPGetText. Those two are what users meet when they open a report, so I want their behaviour pinned down before anyone touches them. Whether the current implementations already behave this way is something I still need to check as I write the tests.

For loading, I store two rows for the same form, "frmT", with the helper gravarLayout. Code 21 holds the usual layoutNomes content, whose layout name is "Teste". Code 22 carries the file name "Etiqueta.fr3", and its XML is edited so the name reads "PorArquivo"; that way the test can tell which row was loaded. The first call passes code 21 together with that same file name, and the result must be "Teste". This shows that a code takes precedence over a file name. A call with an unknown code 99, and a call with code 0 and an unknown file name, must both return false and leave the layout at "Teste". The report should not be cleared, and no dialog should appear.

Next comes the folder case. A Windows path, "C:\Relatorios\Etiqueta.fr3", with code 0 must find row 22. So the lookup has to strip the directory and match on the bare file name; a full-path comparison would miss it. At the end, MessageBox::recorded() must be empty. Silence is part of the contract: a missing layout is a normal fallback case, not an error.

For the column text, I call the getter on the manager directly instead of going through a grid, so the test stays independent of any view. 0 maps to "0 - Não", 1 maps to "1 - Sim", and both 2 and a null QVariant give an empty string. Including the null case matters because a database column that allows nulls will produce it, and it must not come out as "0 - Não". Both tests need declaring in the private slots list, and each opens its own SessaoTeste so stored rows do not leak between tests.